A bare number given to --set is read as a normalised 0..1 value whenever it falls in that range. This makes a value like "1" ambiguous when the parameter also shows "1" as a display text. The wanted behaviour is that bare numbers always mean display text, and normalised values are written with an explicit "n:" prefix. Bad prefixed values must give a clear error that names the 0 to 1 range.

Today, for a number from 0 to 1, the tool picks the normalised reading over a matching display text, so "Delay=1" lands on 1000 instead of 1. I am moving the normalised form behind "n:" so that bare text is never guessed at. The rule is explicit, and that keeps it predictable and lets an effect's label follow the text. The render error tests already check that unknown texts such as "Gain=1.5" and "Gain=nan" fail and quote the typed value. That still holds, because those are now plain display texts that match nothing.

The new prefix brings its own failure cases, and the tests should pin them. "n:1.5" is out of range, so the message should quote "n:1.5" and mention "0 to 1". An empty "n:" has no number, so the message should name Gain and the range. "n:nan" must be rejected rather than passed through as a NaN, and the message should quote it. The parameter-set tests elsewhere need the same switch to "n:" wherever they meant normalised values.